The task page describes "what places a task in a date group" twice. The page keeps its own private struct of dates, period, completion and parent flags, and the sorted task query already carries the same fields in its outline. Both the whole-list grouping and the first-screen count copy fields into the page's struct field by field, so the two can drift apart. Listening to the task read is also tracked with three separate members for what is really one fact. The wanted outcome is one shared description and simpler listen state, with no visible change in grouping or loading.

Today `TodoPage::groupCode` takes a `DatedPlace` declared in the page header. `groupTodos` builds one from each `Todo`, deriving `hasParent` from a non-empty `parentIndexId`. `showFirstScreen` builds another from each `db::SortedTodoQuery::Outline`, which already has those fields and a row id. Inside `readFirst` the query also fills a throwaway `Todo` just to compute order keys and then copies it into an `Outline`. I want `groupCode` to take the outline directly. That needs a way to make an outline from a `Todo` and a way to make `ListOrderKeys` from bare fields, so `readFirst` can stop building a `Todo`. Since the outline type then appears in the header's signature, the header must include `db/todos_dao.h`, and the source file can drop its own include of it. Keeping `DatedPlace` and converting from the outline would just keep the duplication.

The one edge I must keep equal is `hasParent`. From a `Todo` it comes from `!parentIndexId.isEmpty()`, and from SQL it comes from column 13 being greater than 0. Any mismatch would let the first-screen counts disagree with the full grouping, so a test should check that both paths give the same group code for the same tasks, including subtasks, periods and completed tasks.

For listening, `m_todoStreamNumber`, `m_listenedStreamNumber` and `m_listenWaits` really say one thing: whether the currently open read has been listened to. `watch()` will clear a single `m_listening` flag whenever it opens a new read. `listenTodos()` returns early if there is no stream or the flag is already set. Without the old wait flag, `watch()` registers a `FirstScreen::whenShown` callback each time it runs before the first frame, so several callbacks can fire. The flag guard keeps that to a single listen on the latest stream. A test should call `watch()` twice before the first frame and check that items arrive once, from the second read.